Menus cannot be read from resources yet. Calling `TMenu::ReDefine` with a resource name or numeric id should build the menu from that resource, either as a menu bar or as a popup copy. The menu should get item objects, including submenus, that carry the resource's own command ids, checked, grayed and break states, and separators. A resource that cannot be loaded should leave no menu and no items. Menu items read back from a saved record also need to keep their saved command ids, even while the menu they were saved from is still alive.

Command ids now come from a pool kept in a `std::set<int>` returned by `held_ids()`. `lowest_free_id` scans upward from `kFirstItemId` past the held ids. `TMenuItem::End` erases `nId` from the set when `lIdHeld` is true. With a set, no two live items can share an id. Items that come from somewhere other than the pool also cannot be given an id. That blocks two things I need: items built from native menu entries that already have ids, and items read back from a persistence record that must keep the ids they were saved with.

A record can be loaded while the menu it was saved from still exists. Sharing the id is harmless for dispatch, because each window's menu dispatches only its own items. The trouble is the set. When the first of the two holders ends, the erase frees the id while the other item still uses it, and the pool would then hand it to a new item. Renumbering loaded items would avoid the clash, but the saved ids would be lost. So I switch to a `std::multiset` and add a `release_id` that erases a single instance with `find`. An id then becomes free only once every item holding it has ended. `End` calls `release_id` instead of erasing. The scan in `lowest_free_id` compares consecutive entries against the candidate id, so I still need to check how it behaves when duplicates are present.

Persistence needs a setter, `_nId`. It does nothing if the id is unchanged. Otherwise it releases the old id if the item held one, inserts the new id, and marks `lIdHeld`. If `cVarName` was the generated `"oMItem"` plus the old id, it becomes the same form with the new id. A name the user chose stays as it is.

For resources, `TMenu::ReDefine` first calls `End` if the menu already has a native handle or items. It then resets `lSysMenu`, clears `aMenuItems`, and calls `LOADMENU` with `GETRESOURCES()`. `LOADMENU` currently returns 0 in the winapi layer, so it has to change as well. A text value is used as the name, and a non-negative number becomes `"#n"`. The load goes through the platform loader, which falls back to the program instance. If the handle is 0, `ReDefine` returns with nothing built. For a popup, it creates a popup menu, copies the loaded entries into it with `MENUCLONE`, destroys the loaded menu, and joins the popup list when `shared_of` yields a pointer. The header has to declare `ReDefine`, `RESBUILD` and `MENUCLONE`.

`RESBUILD` walks the entries by position and recurses into submenus, which become `TMenu` objects stored in `bAction` and joined to the popup list. Each item takes its id from `GETMITEMID`. These items do not go through the pool. That only holds if the default `TMenuItem` constructor draws no id; I think it doesn't, but I still need to confirm it. Separators lose their prompt. A negative state from `GETMENUSTATE` leaves the item unchecked and inactive. Recursion stops past a depth of 64 to guard against cyclic or absurd menus.

Tests should cover these cases. Two holders of one id: the id stays reserved after one ends and becomes free after both end, including when other ids are held nearby. `_nId`: the old id is released, the generated name is renamed, and a custom name stays. `ReDefine` with a missing resource leaves `hMenu` 0 and no items. A resource with a separator, a grayed entry and a checked entry, plus a nested submenu, yields matching items. The popup variant produces a popup handle. `LOADMENU` accepts both a name and a numeric id.